The main window's job list has no search. With many jobs, finding one by name, address or output folder means scrolling by hand. A search box should jump to the next job whose Category, Url or Output contains the typed text, ignoring letter case, and wrap back to the top when nothing matches further down.

JobTable already reads each job's text columns through JobText and reaches the rows through the LG grid store, so the matching rule belongs there and not in the window. That keeps it testable without driving the UI. I give it the text and the current row. It scans from the row after current, or from the top when current is -1, checking only JobColCategory, JobColUrl and JobColOutput with Qt::CaseInsensitive. Empty text returns -1 at once, so an empty box never moves the selection.

Wrapping needs care with the bounds. The second pass runs from row 0 up to the row after current, clamped to count - 1. It only runs when the first pass started at row 2 or later. When the first pass already began at row 0, going round again would only recheck rows it has just covered. An empty table then yields -1 without indexing anything. I also add a const Grid() accessor so tests can inspect the store. Tests should pin down several cases: empty text, case folding, a match only in a column that is not searched, starting from -1, wrapping back up from below, and no match at all. The window's search box probably still needs wiring to this, and I still need to look at that.